When the mail store sits on a network or cluster file system such as NFS, CIFS, Ceph or GFS2, an IMAP client in IDLE never hears about mail that another machine delivered or changed. Today an idling session wakes only on kernel change events, which report this machine's changes and nothing else. The inbox's delivery import also waits on those events. On such shared storage, IDLE should also check the mailbox and the inbox deliveries again at a configurable interval. Otherwise clients connected to one server stay behind until they reconnect or issue a command.

At present IDLE on a selected mailbox sets up a DirectoryWatch. If the watch takes, the session waits WATCHED_MILLISECONDS per round; if not, it waits POLL_MILLISECONDS. For the inbox, an import happens only when the delivery watch reports a change (watch.abChanged[1]). Without a delivery watch it happens every IMPORT_POLL_TICKS instead. So whenever the watch succeeds, the session assumes the events cover everything. On a shared file system inotify still succeeds, but it reports only local changes, so remote deliveries go unseen. The same assumption is made in the mailbox index, where Refresh trusts a live watch descriptor and skips the change-time check.

The setting grows a third mode, "auto", which becomes the default. A mailbox-index helper, MailboxPollMilliseconds, returns the poll interval in poll mode, and in auto mode when the mailbox is on a shared file system. Otherwise it returns 0. In IDLE I compute this once per command. When it is nonzero it sets the wait per round and takes precedence over WATCHED_MILLISECONDS. Events are still watched, so local changes keep waking the session at once. I considered dropping the watch in polled mode, but keeping it costs nothing and keeps local changes fast.

The import decision splits in two. A reported delivery change always triggers an import. A timed import is due when no delivery watch exists, or when the mailbox is polled, and IMPORT_POLL_TICKS have passed since the last import. I reset abChanged[1] and ullLastImport on every import as before, so event-driven and timed imports don't double up. The idle wait is clamped by the settings reader to between 50 ms and a minute, so the static_cast to int is sound. The autologout check still runs after any non-input wakeup, so shorter waits just check it more often.

Beyond IDLE, the index needs a flag so that in auto mode Refresh also compares the change stamp, and Watched() stops claiming full coverage. DirectoryChangeStamp must bypass attribute caches, which NFS and FUSE hold for a second or more, and take the later of mtime and ctime. Tests should cover several things:
- In poll mode, a change made with no event reaching the idling session is reported within the interval.
- The inbox import still runs on schedule when a delivery watch exists but polling applies.
- Events mode on a local file system keeps the old waits.
- Unknown or absent values of the setting read as auto.